Reports such as the enfrap report, the ledger, the balance sheet, the income statement and the voucher view give up with "Kayıtlar Okunamadı… Biraz sonra yeniden deneyin." when another computer keeps committing while they read. On a busy shared file this means nothing can be printed at all. They should instead always produce a result from one consistent committed state, with no such message.

Today a report that meets a commit from another computer reads again a few times. If every reading is spoiled, it stops, shows the "Kayıtlar Okunamadı" message and lists nothing. The tests pin that behaviour: the enfrap test expects exactly that dialog text and an empty row list. An office where one machine posts continuously can therefore never get the report. The retry count is not the real cause, because raising it only delays the failure. What is missing is a reading that cannot be disturbed. My plan is to keep the optimistic readings, but make the last one hold the file's read lock. Writers then wait for that reading to finish, and it always succeeds from a single committed state. This is shared read machinery, so the ledger, balance sheet, income statement and voucher view change along with enfrap, and each of their tests flips.

For the enfrap test, I'll require that the other computer was actually blocked at least once (other.blocked() > 0), which proves the locked reading happened. No dialog may appear, and the list must not be empty. To show the result is one committed state and not a mixture, I'll delete the window, open it again with nobody writing, and expect exactly the same rows. Where the income statement legitimately reports a bad code, the messages must match a quiet reading's messages, not be dropped.